On HiDPI screens the drawing looks blurry: the image layer's bitmap has the panel's logical size, so Qt scales it up and every line comes out soft. Panning is slow as well. Each mouse move repaints the whole snapshot into the bitmap, and each redraw throws away the layer widgets and allocates a fresh full-size bitmap. The image should be rendered at the screen's real pixel density, so lines are sharp. Panning and redrawing should stay smooth on large windows. The layer's size and paint coordinates should still be in logical pixels, as they are now.

Today TImage holds a single TBitmap. SetBitmapSize gives it whole logical pixels, and Width and Height simply return target_.width() and height(). On a screen with a device pixel ratio above one, Qt stretches that bitmap when it paints, which is the cause of the blur. The fix is to allocate the bitmap at the logical size times the layer's device pixel ratio and to set that ratio on it. Paint calls can then keep using logical coordinates. Width and Height must report logical pixels, so they can no longer be plain inline accessors; they divide by the ratio. I want a small helper that computes the device size from the logical size and the ratio, so rounding is done in one place.

The pan preview costs too much right now. On every mouse move Panel1MouseMove begins a scene, clears the bitmap, and draws WrkBmp at (dx, dy) into it. Instead, the layer can keep the snapshot as a shared preview together with an offset and draw it shifted in its own paintEvent. Then Qt's paint is the only pass over the pixels. The offset should be rounded to whole device pixels so the preview doesn't resample. The preview has to end when the canvas is taken, so Canvas() clears it. Where the shifted image doesn't reach, the layer paints white, and the same goes for any area the bitmap doesn't cover. ShowLastRedraw can show RepBmp shared through a ShowBitmap call rather than copying it in.

Tests and MakeScreenshot still want Bitmap() to return what the layer shows. During a preview that isn't bitmap_, so I'll build a lazily cached shown_ image only when someone asks, and mark it invalid whenever a preview begins, ends or the bitmap changes. SetBitmapSize keeps the pixels when the size is unchanged and nothing else shares them. Every caller repaints them anyway, so reallocating would only cost page faults. For the same reason dispDraw must reset RepBmp before it takes the canvas, or the first stroke would detach and copy everything. NewImLayer and NewPaLayer reuse their widgets instead of deleting them, and that breaks the test helper that counted layer creation. A CanvasTaken signal gives the tests a redraw count to use instead.

Tests should check logical sizes and sample pixels through logical coordinates. They should compare the backing store to confirm that the pan preview shows the shifted snapshot with white fill, and that a resize alone doesn't count as a redraw.